The surveillance-room test checks the turn towards the glass by computing the expected facing with the game's own direction helper. That is circular: if the helper goes wrong, the test still agrees with it. The test should state the facing it expects outright, so that it pins down real behaviour and no longer needs the walking header.

Today the glass check in the SurveillanceRoom test places the player at 94,376 facing 6. It asks DirectionOfVector for the direction from there towards 386,322, asserts that this is not 6, and then expects playerActor.facing to equal that result. So the expected value comes from the very code under test. A mistake in the direction mapping would move both sides of the comparison together and pass unseen. This test file includes runtime/walking.h only for that call, so the include can go along with it.

The glass lies to the right and a little up from the player, and the turn goes from facing 6 to facing 0. I will assert 0 directly and record in the comment why that number is right. The guard against a no-op turn stays implicit, because 0 differs from the starting facing 6. The position checks (94 and 376 after rounding) and walkAction being 0 stay as they are, so the test still proves the player turns in place without walking. The same circular pattern in the Room510 partner-facing check gets the same treatment, with a literal 5.